The mouse wheel over a control gets swallowed when a passive view, such as the editor's section labels, is laid on top of it. The wheel should reach the topmost child under the pointer that takes the mouse, the same way a press already does, so that controls under labels can be scrolled.

Right now CViewContainer::onWheel and CFrame::onWheel both pick their target with findViewAt(where, false). That returns the topmost child under the point whether or not it takes the mouse. So a mouse-disabled label sitting over a slider gets the wheel event and drops it. The existing routing test even checks for this, since it expects the wheel to reach a view that has been set mouse-disabled. I don't want to change findViewAt, because view lookup and drags probably depend on it returning any view. Instead I'll add a separate findWheelTarget. It walks the children from lastChild backwards and returns the first one that is mouse-enabled and passes inMouseArea in local coordinates, which is the rule presses follow. It returns null when there is no frame. It goes only one level deep, because each container then routes the wheel on to its own children.

The frame goes through the same helper, except that a modal view still takes every wheel event. The test needs to show three things. First, the wheel reaches the enabled top view, with the context shifted and restored as before. Second, once that view is disabled, a point where it overlaps the view below sends the wheel to the view below. Third, a point that only the disabled view covers is not handled at all.